The account record classes, such as the software, calling-card, insurance and web-site records, take their identifier as a bare qint32, so nothing in their signatures says the number is an account id. They should take the id in a named account-id type, the same way across all ten record types. Their layout-table source files should also follow the project's formatting style, so later edits produce small, readable changes. Field names, labels, file order and list order must stay exactly as they are, because stored files depend on them.

The software record file defines an anonymous-namespace table: kFields gives every field's key, kind and label (the CD Key entry carries the extra true flag), kFileOrder and kListOrder list the field indices, and kLayout ties these to AccountType::Software. The constructor SoftwareRecord(qint32 id) passes the id and kLayout to FieldAccount, and Layout() returns kLayout. Nothing is wrong with the data. The signature uses a raw integer, and the formatting is compact and does not match how the rest of the code is styled: no spaces inside braces, very long single-line arrays, constructors written on one line.

I plan to change the constructor parameter to AccountId and run the file through the project's formatter, which puts spaces inside braces, wraps the order arrays and puts the initializer list and empty body on their own lines. I keep every table entry and its order as it is, so the serialized layout cannot shift. I repeat the same edit in the calling-card, insurance, web-site and other record files so all types stay consistent. The matching header declarations need the new parameter type. FieldAccount's constructor and the factory that creates records by type still need a check. If AccountId is just an alias for qint32, callers keep compiling. If it is a distinct type, call sites need conversions.

The round-trip tests should fix the behavior in place. For every account type, storing and reloading against hand-written bytes, and listing against the expected label and key rows, must give identical results. The test file's includes get reordered by the same formatter pass, which changes no logic.